The guide generator writes only the guide itself. Desktop menus need the program's icon as standalone PNG files in the usual sizes, and today no such files exist. The build step should also produce them in an icon folder next to the guide, so packaging can install them.

Right now main() renders the guide through the painter g, stops if g.end() fails, tears down its windows with distruggiFinestre(), and then swaps the finished ".tmp" file in for uscita. The program's icon already exists as a drawing, Disegni::disco(lato). That function is probably called at some size inside the guide, so I can reuse it here instead of keeping a second copy of the artwork as separate files that can drift out of sync.

I place an "icone" folder beside uscita, using QFileInfo's absolutePath, and create it with QDir().mkpath. I write 48, 128 and 256 pixel PNGs named cinarca-N.png. Each one goes through a QSaveFile, so a failed save never leaves a half-written icon behind. Any failure in open, save or commit prints an error naming the size and returns 1. This runs before the guide is replaced, which means a failure keeps the old guide in place. A test should check that all three files exist with matching pixel dimensions, and whatever packaging consumes them probably needs updating too.